Reading a job's batch script gives one answer for two different cases: Slurm could not be asked, or Slurm holds no script for that job. Resubmission needs to tell these apart. The directive-form test, which reads scripts back from the cluster, must keep working once callers can make that distinction.

In this test `slurm_.batch_script(*fresh)` is used as a plain optional string. The body is asserted and dereferenced, and the reference job's script falls back to "" through one `value_or`. Once `batch_script` returns a Result that wraps an optional script, as the `resubmit` helper elsewhere already expects with `read.value_or(std::nullopt)`, both uses here no longer fit. I have to unwrap the outer Result first. For the fresh job I collapse it with `value_or(std::nullopt)`, so the existing `ASSERT_TRUE(body) << *fresh` still guards the dereference. For the reference job I chain a second `value_or("")` so `commands_of` always gets text.

The trade-off is that a failed read and a missing script now fail the assertion the same way. I could check the Result and print its error, as `resubmit` does. But this test only cares that a script comes back and matches `batch->script_text`, so the short form is enough. The tests that should separate the two cases belong with `batch_script` itself, and those probably still need a look.